Running the Docker collector twice in one session gives wrong output. The second call to collect returns everything from the first run again, followed by the new items, so the container, config-file and log-directory entries appear twice. Each call should return only what that run found. When a run fails, for example because no container logs were found, it should not leave partial items behind. The check that decides whether to switch config paths to backslashes should reliably mean "Windows-style paths". Today it matches any OS name that happens to contain "nt".

Today `TarviCollectorDock::collect` keeps appending to the member `data`. It adds one "files/collectibles/<name>" entry per container inside the loop, then "container", "files/config" and "files/logs" at the end, and returns `data`. Nothing clears the member between calls, so a second call returns the first call's items plus its own. There is a second effect. If a run gets through some containers and then throws, the collectibles entries it already added stay in `data`. They would then leak into the next successful run.

One fix would be to call `data.clear()` at the top. That still mutates the member in the middle of the run and still leaves a half-built result if the method throws. Instead, I'll build everything into a local `CollectedItems items` and move it into `data` only at the very end, just before returning. The member then changes only when a run completes. I keep assigning to `data`, because other code probably reads the member after `collect`, and I don't want to change that contract now. That still needs a look. A short comment will say why the local exists, so nobody "simplifies" it back to appending.

The backslash conversion tests `fs->osname.find("nt") != std::string::npos`. That is a substring match, so any OS name containing those two letters would trigger Windows path handling. The file system abstraction should answer the question itself. I'll compare `fs->flavour()` against `paths::Flavour::nt`, which states the intent directly and removes the string guess. I need to confirm that `flavour()` exists and is kept in line with `osname` for the fakes used in tests.

While in this file, I'll drop two private helpers that have shared equivalents elsewhere. The local `isPermissionError(const std::system_error&)` duplicates a check the system-info code also spells out by hand, namely permission_denied or operation_not_permitted. A shared `isPermissionError(std::error_code)` from the fileio utilities serves both, so `_tarviFiles` passes `e.code()`. The local `upperCase`, used by `isSecretVariableName`, becomes `toUpper` from the string utilities. With that, `<cctype>` is no longer needed here. `isMissingError` stays local, since nothing shared replaces it yet. I must make sure the shared `toUpper` accepts a `std::string_view`, because `name.substr(0, cut)` is a view. It should also upper-case the same way, byte by byte through `unsigned char`, so that secret-name detection does not change.

Edge cases. With an empty or missing `tarviContainerNames`, the method throws before touching anything, as before. When every container is skipped, it throws on the empty `pairs`, and `data` keeps whatever it held before the call, since no entries were added before the throw. The order of items within one run is unchanged: per-container collectibles first, then container, config and logs.

Tests should pin down several things. Calling `collect` twice on the same instance with the same input must give equal results, with no duplicated keys. A failing run after a successful one must leave `data` equal to the earlier result. A file system reporting the nt flavour must get backslashed config paths, and a non-nt one whose OS name happens to contain "nt" must not. The existing secret-masking tests should keep passing after the switch to `toUpper`.